The shared NTX test header quietly re-exports the DBF test helpers (the field spec, the writer, and the file-writing helper) into its own namespace. Every test file that pulls in that namespace gets these names whether it uses them or not, and it is unclear where they come from. The header should expose only its own helpers. Each test should name the DBF helpers it actually relies on.

Right now the header sits in tarvelo::ntx_testing and opens with using-declarations for tarvelo::testing::DbfFieldSpec, DbfWriter and WriteFile. The test files do `using namespace ntx_testing;`, so those three names flow into every one of them as a side effect of the include. The header itself only needs two of them: DbfFieldSpec for kRiskFields, and DbfWriter inside NtxIndexTest::WriteRisks. WriteFile is carried purely for the benefit of other files.

I'll drop the using-declarations and write `testing::DbfFieldSpec` and `testing::DbfWriter` where they are used. Inside namespace tarvelo, an unqualified `testing` finds tarvelo::testing before the global gtest namespace. That is why the fixture base must keep its leading `::testing::Test`, and it already does. I prefer qualifying at the use sites over moving the using-declarations into a narrower scope, because the header has only two uses. The test files that relied on the leaked names must now declare them themselves: one needs DbfWriter and another needs WriteFile. I still need to check any other includer for unqualified uses. The real check is that everything compiles and the existing NTX tests pass unchanged.